Several review test files have drifted out of the project's agreed formatting. Some lines run past the column limit, and some wrapped initializers and calls are split in ways the formatter would not produce. Bring the tests back in line so a formatter pass leaves them untouched and reviews don't fill up with whitespace noise.

In the serial stop test, the wait for the device to go online is one long line. It is `ASSERT_TRUE(device_test::Tick(*device, [&] { return device->GetState() == CAbstractDevice::StateOnline; }))` at its indentation, and the same long form appears in fixtures of neighbouring tests. It probably exceeds the configured column limit. The formatter's answer is to break after `ASSERT_TRUE(` and indent the inner call. I do that rather than splitting the lambda or adding a helper, because the aim is that running the formatter leaves the file unchanged. Any hand-made wrap would just be rewritten on the next pass.

Behaviour must not move. The condition, the `Tick` call and the `peer.Clear()` that follows all stay as they are. The same treatment goes to the sibling test files, including one spot where a wrap is undone because the joined line fits. The check is that the suites still build and pass, and that a formatter run over these files reports no changes.